The log page's panels have no pictures beside their controls. The sampling schedule, the timer and counter modes, the mW/m2 and umol halves, and the value axis box are all bare. The toolbars already have drawn pictures. The panels should get small drawn pictures in the same style, at 24 and 16 pixels, so that each panel is easy to recognise at a glance.

This header declares the toolbar pictures as one enum, which ends at Marks, and one function that draws a picture of the enum value at side × side on a transparent ground. The comment says the toolbars use 32 and their small sets 24. The log page now wants six more pictures beside its panel controls: a clock for the schedule, a stopwatch for timer mode, tally marks for counter mode, a sun for the mW/m2 half, a leaf for the umol half, and a value axis in the Y box. I could add a separate drawing function for panels. Extending the same enum and function is simpler, though, because the painting code and the transparent-ground handling are already there. So I add Clock, Stopwatch, Tally, Sun, Leaf and ValueAxis. I also update the comment to list them and to note the panel sizes of 24 and 16.

The drawing function's switch also needs cases for the new values, and each case has to stay readable at 16 pixels. The log page wraps each picture in a QLabel with a fixed size. A test should check these things. Each label's pixmap is its listed size. It has a real share of both opaque and clear pixels. No two pictures are identical. Each picture sits inside its panel, and the sun and the leaf show and hide with their halves when the mode switch flips.